When we rerun the program a monitored process ran, we match it only by device and inode. In a folder anyone may write, the file can be removed and a new file can take its inode, so we may run a different program. Runs should be refused when the file's identity cannot be proven. When we held the original open, that very file should still run. It should also get the argv[0] the process used, so wrappers that read their own name behave as they did during the build.

Today runProgram hands the child the path and `request.sameFileAs`. The child opens the path with O_PATH, fstats it, and compares only st_dev and st_ino. That pair identifies a file only while it exists. Once the file is unlinked, the filesystem may hand the same inode to the next file created beside it. The match then passes for the wrong program. argv[0] is also always `request.program`, so a wrapper that dispatches on its name sees the full path rather than what the build used.

I will keep the comparison in the child, but feed it from statx so the identity also carries birth time and change time. I am adding `fileIdentityOf(const struct statx&)` here. It takes device from the major/minor pair via makedev, marks the identity known only when STATX_INO is in the mask, and takes birth/change only when both STATX_BTIME and STATX_CTIME came back. It has to be noexcept and async-signal-safe because the child calls it after fork. A filesystem that does not report btime leaves `bornKnown` false, and the child's check should then count the file as in doubt and refuse it rather than trust the number.

For the pinned case, runProgram passes the held descriptor's fd (or -1) down. The child then executes that descriptor instead of reopening the path, so the unlinked-but-open file still runs. argv[0] takes `request.argv0` when it is non-empty. Tests should pin down three things: a bare device/inode identity is refused, a pinned and unlinked file still runs with the given argv0, and an impostor created at the same name is never run. The test helpers that built identities from stat need to move to the statx-based form.